A received MMS header key such as "A..HDR", or one whose folder path has a component ending in "." or a blank, is accepted even though Windows would open a different folder. Only keys whose every folder component names exactly its own folder should be accepted.

Today ReceivedMmsFolderKey cuts the header key at its last dot. Besides a key with no "." in its file name, it rejects the key only when the last component of that folder is blank after trimming, or when IsContainedContentPath says the path leaves the store. That misses names Windows silently rewrites. "A..HDR" gives folder "A.", which Windows resolves to "A". The same goes for "B " and for intermediate components such as "X./Y". Only the final name is trimmed and checked, so inner components are never tested against the name rule. CheckOutsideName, in base/names.h, already captures that rule and now backs user names, route names and sub-queue folders. I want this check to use the same definition rather than grow its own.

So I walk every component between "\\" and "/" separators and require CheckOutsideName to return NameFault::None for each one. The loop runs while start <= size, so a leading or trailing separator yields an empty component. CheckOutsideName should reject that, but I'll confirm it treats empty, ".", ".." and device names as faults. Otherwise dropping IsContainedContentPath would weaken the existing rejection of paths that leave the store. The header comment needs updating. Tests should cover "A..HDR", "A .HDR", "X./Y.HDR", "..\\x.HDR", "/a.HDR", a device-name component, and a plain nested key that still passes.